The simulator's main window still leaves the evacuation side unfinished. The evacuation frame's controls are not wired, and choosing a simulation type from its menu only refreshes the display without changing anything. Releasing the mouse on the map does nothing, so any press-drag-release interaction on the map cannot finish. The map view object is created with nothing that ever frees it, so it outlives the window. Evacuation editing should work from the window and survive a data-folder load, simulation-type choices should take effect and redraw the map, and the map view should be freed with its window.

Right now Form1 creates the map panel with a bare `new MapViewPanel(central)`. The panel is a plain class rather than a widget, so the parent pointer gives it no owner and it is never deleted. I am making MapViewPanel a QObject with the parent, and I am also holding it in a `mapPanel_` unique_ptr. `Map` stays a raw alias so the many existing uses of `Map->...` keep compiling. The unique_ptr member is destroyed in ~Form1 before the QMainWindow base tears down its children. A QObject removes itself from its parent when it is deleted, so this gives no double delete. I am noting the ownership beside `Map` so nobody adds a second delete.

The Menu_CC4 items currently just call Present(). I am adding an `evacuation_` member that owns the logic behind Frame8. It is built in Wire() from the model, the prompter and a callback that repaints the pictures and refreshes the display. Each simulation-type item passes its index to the evacuation editor's ChooseSimulationType, and the map is redrawn only when that call reports a change. After a successful load, ResetAfterLoad clears leftover evacuation state. The `Evacuation()` accessor lets other parts of the UI reach it. Evacuee editing on the map probably needs drag-and-release, so I am adding Picture1_MouseUp and wiring it next to MouseDown and MouseMove.

The overview paint moves into a PaintOverview helper that takes the picture box and the picture kind. That way Picture3 and the separate overview window can share it. The helper may use the new OneNotice guard to batch a layer's surface-change notices so the box repaints once; I still need to settle that. Tests should check that choosing the current simulation type does not redraw while a different type does. They should also check that evacuation state is reset after a load, and that destroying Form1 frees the map panel exactly once.